The simulator answers every request with receipt and protocol numbers in the old layout only. Integrators testing against today's layout 4.00 get numbers in the wrong shape. The simulator should be able to answer in layout 4.00 whenever the settings file's LEIAUTE key asks for it, and a choice made on the command line should take precedence over the file. The old layout stays the default. The form should show when 4.00 is in effect and when the LEIAUTE value is bad.

Right now the EngineContext reads only the scenarios from the settings file in loadScenarios, and only when the reading has changed. Hand-outs go into the record exactly as they were taken. Nothing in the engine knows which layout the answers are written in. I want the context itself to hold the layout, so that everything writing a receipt or protocol number asks one place. I'll keep profile_, with Layout110 as its default, plus an optional override set from the command line. profile() returns the override if there is one, else the file's value.

The profile should be read together with the scenarios and cached by the same scenarioReading_. That way it is parsed again only when the file is read again, and scenarioReading_ moves only after both have been read. So I rename loadScenarios to loadScenariosAndProfile, and PollingTick calls the new name. While an override is set, the file's key is not consulted at all, so a bad LEIAUTE value there does not fail the tick.

receiptText and protocolText pick between the old formatters and the new 400 ones. The protocol for 4.00 needs the clock's year. shownInAnswers fills in the number a hand-out shows, and advanceAndSave records that. The pending file still stores raw counters, so a retried request shows numbers in whatever layout is current then. Simulator and FormModel each need an override setter, and the form needs a status line for the layout.

Tests should pin down three things:
- the 4.00 formats, including zero-filling and the year's last two digits;
- the override beating a bad file value;
- the profile not being re-read while the reading is unchanged.